Script font sizes for text areas, text boxes and button labels are limited only at zero, so a script can ask for glyphs of hundreds of thousands of pixels, and the glyph rasteriser crashes. Every command that sets a text size should cap it at a sane maximum, so one bad script value cannot bring the engine down.

Today ExecuteTextarea and InitTextarea pass the script's size through static_cast<unsigned>(std::max(size, 0)). That maps negatives to 0 but passes any large positive value on to setCharacterSize, and the rasteriser fails on huge glyphs. The same expression appears in the textSize command and in button text. Patching each call site with its own upper bound would let the limits drift apart, so I want one shared helper that they all include. The other call sites get the same treatment: ExecuteTextSize and ExecuteBtnText.

The helper keeps the existing floor of 0. Tests should show that textSize 100000 gives 1000 and that -5 still gives 0. A "text" line with size 2000000 should load without crashing. Large sizes also feed the vertical layout arithmetic, so the separate 64-bit overflow work there already has a test with extreme widths and line sizes.